When the display runs at 256 colours or fewer, the background image command is still offered, yet backgrounds need more colours than that to show properly. The command should be disabled in low-colour mode and stay enabled otherwise, so users are not led into a feature that cannot work.

Right now the background command's update callback enables the action whenever there is an active view (ActiveView() is not null). It checks the action when the document has a background image. Nothing in DrawingCommands knows about the display's colour depth. That knowledge belongs with the application, and the frame can reach it. I don't want DrawingCommands to depend on the application or frame types. So I'll give it a callback, std::function<bool()>, that the frame installs through SetLowColorQuery. The callback is stored in m_lowColor. It is a query and not a stored flag, so it is asked on every update and picks up changes to the colour mode without another setter call.

The callback may never be installed. In that case an empty function has to mean "not low colour", which is why the enable test checks that m_lowColor is set before calling it. The checked state stays as it is now. The frame still needs a look to wire the query up. A test should pin down four things: the action is disabled with a view present when the query returns true; it is enabled when the query returns false; it is enabled when no query is set; and it is disabled with no active view.